Starting a program, whether detached or waited for, writes a "start" event straight into the transcript. That ties the low-level program launcher to the transcript module. Tests have to point a transcript file at a scratch path and parse JSON to check what was started. The launcher should instead report each start (the command line and the folder it runs in) to whoever is interested, so the scene's transcript can record it and tests can observe it directly.

Today both startProgram and runProgram call transcript::record("start", ...) themselves. They convert the cwd to DOS form along the way, and this code depends on the transcript. The only way for the StartProgramTest fixture to see a start is to set VORN_TRANSCRIPT and parse the JSON line. I'll replace the direct call with a single plain function-pointer listener, set through a setter and held in an anonymous namespace. Both entry points call it, if one is set, before commandArguments resolves anything. So a command line that yields no arguments is still reported, the same as the record call was before. A plain function pointer is enough: there is one listener (the scene's transcript), and it keeps the header light. The listener receives the raw folder path, and the DOS conversion moves to whoever registers it.

Other work: the transcript include goes, and the header comment on startProgram is updated. Whatever sets up the transcript probably has to register a listener that records "start" with dos::toDos(cwd), which still needs a look. In the test, SetUp installs a listener that collects (command, cwd) pairs and TearDown clears it. The assertion then checks that exactly the one command line and its working folder were heard.